The log list, track slider, level meter and level scale in the menu window are meant to keep the system's normal colours while the rest of the console is blue. Today they still come out blue, which makes the log list hard to read. They should show the system palette.

In arrangeControls the console gets its own blue palette. For lstLogs, TrackBar, MMLevelX2 and MMLevelScaleX1 the code then sets QApplication::palette(component) and turns on autoFillBackground. These widgets still render blue. The likely cause is how Qt resolves palettes. A palette taken straight from the application marks none of its roles as explicitly set. When it is assigned to a child, Qt treats those roles as unset and fills them from the parent's blue palette.

My fix is to re-set the roles we care about, Window, WindowText, Base and Text, to their own values. That marks them as explicitly set, so the parent no longer overrides them. This keeps the current per-widget loop, which I prefer to pulling these widgets out from under the blue parent or hardcoding colours. Other roles, such as Highlight or Button, may still inherit blue. That should be acceptable for these widgets, but it is worth checking the slider's look. A test should check that each component's Window and Base colours match the application palette for that widget, and not the console's blue.